The platform-layer road tests have grown into many small tests that repeat the same setup: opening a driver stream, starting it, counting callbacks, waiting for a failure, then stopping and closing. Each test goes to the shared PulseAudio or JACK test server again, and helpers overlap in what they check. I want the same behaviour covered by fewer, denser tests. That means endpoint listing with its unreachable-server case, output streams that run, reopen and fail when their sink leaves, and JACK duplex that fails when its server goes away. The suite should be shorter to read, with no coverage lost.

Today the file has a separate test for each case, and the stream tests lean on a spread of helpers. `OpenAndStart` opens and starts with ASSERTs. `WaitForCalls` polls for up to 300 rounds of 10 ms. `ExpectFailureThenClose` polls up to 500 rounds for `DriverStreamFailed`, then calls `StopAndClose(true)`. `JackRuns` only wraps a `getenv`. The output-only test on the K10 speakers repeats much of what the vanishing-sink test does, and so does the unreachable-Pulse test beside the endpoint test. Each test pays for its own fixture and server round trip, and each helper checks a different piece of the same stream lifecycle.

I'll fold the lifecycle into two helpers. `RunStream(id, duplex, asked, granted)` opens and starts the stream and checks that it is open and running. It also checks that the granted frame count matches what the caller expects and that only a duplex callback ever sees a non-null input. It then returns the calls counted over two seconds. It has to use EXPECT rather than ASSERT because it returns a value, so the open and start run as one `&&` expression and the failure message carries the reason. `StopAndClose` takes an optional `failedNaming`. When it is set, the helper first polls the same 500 × 10 ms for the stream to report failure, and it requires that the reason is non-empty and contains that name. After that comes the existing stop/close tail: stop may fail only on a failed stream with a reason, the callback stays silent for 200 ms, and no failure lingers after close. That makes `ExpectFailureThenClose`, `OpenAndStart` and `WaitForCalls` redundant.

The sink test absorbs the output test. It runs 128 frames on the built-in speakers and stops. Then it runs 256 frames on the temporary sink and leaves that stream running, unloads the sink, and lets `StopAndClose("Loa tam thoi")` wait for the named failure. The call-count range stays as before. The old bound was expected/5 to expected×4 with expected = 96000/asked, which I write directly as 19200/frames and 384000/frames. This is wide because the sound server doesn't keep a card's block clock. The old test separately confirmed the sink stream had not failed before unloading. The two-second count inside the range now stands in for "it was alive". The closing reopen on the speakers becomes `RunStream(...) > 20`.

The Pulse endpoint test takes on the unreachable server at its end under a `ScopedEnv`. The stale list and default id still have to be cleared and a reason given. The JACK test keeps its own named dummy server and child reaping. It runs 64 and 128 asked frames, both granted 128 because JACK runs at its own period, and each must land between 500 and 1000 calls. It stops the first stream and leaves the second running when `jack.Stop()` kills the server. `StopAndClose("")` then needs only a non-empty reason.

Smaller tidying fits the same aim. `CountingCallback` bumps both counters in one expression. `SetUp` zeroes the counters before `ASSERT_TEST_SERVER` so they are reset even when the test bails. `CreateHost` checks creation and existence in one assertion. The `SONAVELA_JACK` lookup is inlined where it is used. The companion PulseAudio helper header simplifies `ScopedEnv` to pairs with an optional value, and the device-layer road tests are slimmed alike. Both still need a look so the shared helpers keep their meaning.

What the tests must still pin down is this. Granted frames equal asked frames on the sound server and the server's period on JACK. Input reaches only duplex callbacks. Call counts stay in range. A vanished sink fails the running stream with a reason that names it, and a vanished server fails it with a reason. Stop and close return on a failed stream and silence the callback. Invalid or departed ids come back as errors with reasons, and ids keep their meaning after a device leaves.